In the circular range view of a recording, the Record Settings command is always greyed out, so users cannot edit channel names, colours, rings or period from there. The command should be enabled whenever a recording is loaded and should open the record settings dialog. After the user confirms, the view should show the new settings.

Right now CRRangeView::OnUpdateCommand claims ID_RECORD_SETTINGS but always sets state.enabled to false. Its comment says the dialog comes with the live recording windows. OnCommand handles nothing. Now that the record settings dialog exists, the view should route the command to it. I'll enable the command only when `file` is non-null, since there is no header to edit without a recording. OnCommand calls tables::EditRecordSettings with the file and the view as parent. When it reports a change, I'll call RefreshTabs and dial_->Redraw, so renamed channels and new colours, rings or period appear. The command still counts as handled when the user cancels. Other ids still return false, so they fall through to other handlers as before.

The test goes in the existing live range view test, which already has a loaded recording. It should check that OnUpdateCommand claims the id and reports it enabled. It should also intercept the modal with testenv::OnModal, check that its objectName is "149", close it, and confirm that OnCommand returns true.